Start-up is slower than it needs to be because the Set Color dialog is built, hidden, before the main window appears, even in runs where no color command is ever used. The dialog should be built only when a color command is first run, and then reused.

Right now main constructs a TColorDlg on the stack and hands it to QtPrompts, which holds a reference in colorDlg_ and forwards PickColors to it. That forces the dialog to be built at start-up, and building it costs a noticeable part of the start-up time. To defer it, QtPrompts has to be able to exist without a dialog. A reference member cannot be null, so I make colorDlg_ a pointer and add a unique_ptr that owns a dialog made on first use. A private ColorDlg() accessor creates it when the pointer is null and returns it, and PickColors goes through that accessor.

I keep the constructor that takes a caller's dialog, for callers that want to supply their own, and add a default constructor that main uses. With a unique_ptr of a type that is only forward-declared in the header, the destructor must be defined in the source file, where TColorDlg is complete. main then drops its TColorDlg and the SetColor include. A test should check that the dialog is not built before the first PickColors, and that later calls reuse the same dialog.